A platform whose rest position is not the identity pose is awkward to use. With no start given, `Model.solve_forward_kinematics` always starts from the identity. There is also no way to ask for every assembly that fits one set of joint angles. The Model should take an optional `home` pose (4×4, identity when omitted, non-finite rejected) and return a copy of it. Forward kinematics should start from home by default, and a new `Model.assemblies(angles, body_yaw)` should list the assemblies nearest to home first. Also, the negative-tolerance error prints -1e-09 as "-0.000000", which hides the value given.

Today `Model` is built from just the motor arm length and rod length. When `solve_forward_kinematics` gets no start array, it reads its start rows from a file-level `kIdentityRows` constant. So every caller whose mechanism rests far from the identity must pass a start for every batch. If they don't, Newton starts far from the pose they mean and may converge to the wrong assembly or not at all. The tolerance check builds its message with `std::to_string`, which uses fixed six-decimal formatting. A small negative value like -1e-09 therefore reads "-0.000000", which looks like a valid tolerance being rejected.

I want the home pose to belong to the model. The constructor takes an `ArrayLike home`. When it is None the pose stays `Pose::Identity()`. Otherwise I read it through an `InputArray` with shape {4, 4} and no batch dimension, and throw ValueError if `allFinite()` fails. That matches how the other single-sample arguments are checked.

I store it twice: as `home_` for the C++ solvers, and as `home_rows_`, a 16-entry row-major copy. The batch loop can then point `start_rows` at `home_rows_.data()` exactly where it used to point at the identity table, and the per-sample indexing stays unchanged. Home is fixed after construction, unlike the branches and inertia, so it needs no part in `mutex_`. It can be read inside `with_model` without thought. The old identity constant then has no users and can go. `home()` returns a fresh (4, 4) array so Python cannot write into the model's copy.

For `assemblies` I read a single (6,) angle vector, then call `find_assemblies` with the model, the angles, the optional body yaw and `home_` under `with_model`. First I check for six branches with `require_six_branches`, as the other six-branch calls do. Results go into a `std::array<Pose, kMaxAssemblies>`. The helper returns the count, and the output is (count, 4, 4). I should check that `find_assemblies` really sorts by distance to the home it is given, since the docstring promises nearest-first. A count of zero should come back as an empty (0, 4, 4) array, not an error.

For the tolerance message I format the value with `nb::repr(nb::float_(tolerance))` so it reads as Python would print it. The condition stays `!(tolerance >= 0.0)`, so NaN is still rejected. The header needs the new constructor signature, `home()` and `assemblies` with comments, and `<array>` included. Its comment on the lock also needs rewording, since a thread holding the lock now briefly takes the GIL for signal checks. The Python binding must expose `home` as an optional constructor keyword, the `home` accessor and `assemblies`. Probably its stub needs the same.

Tests should pin down the following. The default home is the identity. A home with NaN or inf raises ValueError. Solving with no start and a non-identity home matches solving with that home passed explicitly as start. A tolerance of -1e-09 yields a message ending in "-1e-09". `assemblies` returns shape (k, 4, 4) with the first entry nearest home, and raises on a model without six branches.